When saving a protected or worked copy fails because the disk is full, the file system is mounted read-only, or the destination folder does not exist or vanishes mid-save, the engine reports only the generic "cannot open output" error (403). Callers then cannot tell the user why, for example "no space left" versus "read-only". The engine should keep the 403 code but also report the operating system's error number for the call that failed, through the engine's last system error code. No partial or temporary file should be left in the destination folder.

Today the output writer throws EngineError with only a code. That happens when opening the temporary file fails, when CheckWritten finds a failed write, and when the final rename fails, through ThrowCommitFailure. The errno that explains the failure is dropped at each of these points. The write path already stores the first failing errno in m_writeError, but exposes it only as a boolean through HasWriteError. So when libqpdf throws QPDFExc or some other exception after a failed write, WritePdfDocument maps it to kCannotOpenOutput without the reason. Because the errno never reaches EngineError, every later layer loses it.

The fix is to pass errno into EngineError wherever the writer throws. HasWriteError becomes WriteError, which returns the stored number, and a small helper in the document writer builds the error from it. I prefer that to re-reading errno in the catch handlers. By the time libqpdf's exception unwinds, errno may have been overwritten, and the first failed write is the real cause, whatever libqpdf reports. When no write failed, the helper falls back to the previous code, kDamaged or kEncryptFailed, with no system number. The commit path needs care: ThrowCommitFailure chooses between kOutputExists and kCannotOpenOutput by looking at errno, and it should record that same errno. EngineError probably needs a second, optional argument. LastSystemErrorCode on the engine must then carry the number through; that path needs a look.

Edge cases. ENOSPC may show up at write time or only at flush in CheckWritten, and both must carry it. A read-only mount fails at open with EROFS. A missing folder fails at open with ENOENT. A folder removed after the temporary file was created fails at commit, so the rename or link reports ENOENT. None of these should leave anything behind.

Tests should pin down all of this for both engine ways. For full and read-only, I mount a 32k tmpfs inside a private mount namespace obtained with unshare(CLONE_NEWNS) and skip when that is not permitted. The input is made larger than the file system. Each case then checks the result 0, code 403, the exact errno, and an empty folder. For the missing folder, one case never creates it and another removes it in the before-commit hook. Both expect ENOENT and that the folder does not exist afterwards.